On Windows, waiting for an ICMP reply fails whenever the raw socket's value is 1024 or above. Windows socket values are handle values and grow past 1023 in a process with many handles open. Any non-negative socket should be usable on Windows. POSIX should keep the 0–1023 limit, and the WaitForReply documentation should state the rule for each platform.

Today WaitForReply rejects any socket that is negative or not below SocketSet::kCapacity and raises a GenericError naming the 0 to kCapacity - 1 range. That range comes from the POSIX bit-per-number fd_set. Winsock's fd_set is a list of up to FD_SETSIZE socket values, so on Windows the bound rejects valid handles for no reason. The platform header is changing SocketSet to store a list on Windows and to offer a static Holds predicate. WaitForReply will ask Holds instead of checking the numeric range itself. I could keep a range check under an #ifdef here, but the header comment should refer to Holds, so the rule lives in one place.

The header comment needs to spell out both platforms: on POSIX 0 to kCapacity - 1, on Windows any non-negative socket. The error message also changes. When Holds accepts kCapacity, the set is a list, and the "0 to N only" wording would be wrong, so the message says the socket is not a socket number instead. Tests should cover both branches: the POSIX set rejecting 1024, and the Windows set accepting large values until it is full.